The comment on the remembered-entry layout says the term comes first, yet the same comment says the term follows the fixed part. Correct it, and make sure the fixed part stays 32 bytes so the fixed part and the term usually share a cache line.

The comment above Remembered first says the term, the non-empty texts and the number block follow the fixed part in the arena. Then it says the term "comes first", so that comparing it and reading the fixed part touch the same line. Those two statements contradict each other. The layout in the first sentence is what the struct describes. The cache benefit really comes from the fixed part being small: with 32 bytes of header, a short term placed right after it usually falls within the same 64-byte line. I rewrite the comment to say that, and I say "mostly" because whether the pair crosses a line boundary probably depends on where the entry lands in the arena. That is worth a look, but I am not changing it here.

Nothing in the code enforces the 32 bytes. The lengths array is sized by std::size(kTexts), so adding a text or a field could grow the struct and quietly break the claim. I prefer a static_assert on sizeof(Remembered) == 32 over adding alignas or padding. Padding would hide growth rather than flag it, and the assert makes the build fail right where the reasoning lives. The assert itself is the check, so no runtime test is needed. Anyone who trips it must either repack the fields or revisit the comment.